The command-line solve and practice commands solve a problem of only <= rows with fractional data exactly as entered. For the Gomory and Dantzig methods that demand integral slacks, this quietly answers a stronger problem than the one with integer variables, and the user gets no hint. The user should be able to ask, with --scale-rows, for such rows to be scaled into integers before solving. When the switch is off, solve should warn on stderr before solving, name the affected rows and mention the switch. The text report itself should stay unchanged.

Right now Solve builds request.problem from TakeProblemInput and Practice builds a const ProblemInput from ToProblemInput. Nothing reads the new option, so o.scaleRows never reaches the conversion. The conversion code handles a problem of <= rows as already in method form and passes it on untouched, unless ProblemInput::scaleRows is set. Gomory 1, Gomory 3 and Dantzig then solve fractional rows with integral slacks that nobody asked for. The conversion side now offers RowsSolvedWithIntegralSlacks and IntegralSlackWarning, so my part in the CLI is to wire the switch in and report the warning.

I OR the option into the problem's own scaleRows rather than overwrite it. A problem whose source already asks for scaling, such as one from a formula or an LP file, keeps it, and --scale-rows can only switch scaling on. Practice needs the same OR, which means input can no longer be const there. For the warning I call RowsSolvedWithIntegralSlacks on the problem together with method.method, next to the integrality warnings and before the StreamHost is built. It prints to err with the kProgram prefix, so stdout and --json output stay as they are. I leave warning in practice mode for later. Once the flag is on, the function returns an empty list, so scaled problems print nothing.

The edge cases come from the conversion tests. All-integral rows name nothing. Gomory 2 states its slacks through marks and names nothing. Dantzig names only the fractional row. Counts that CheckProblemSize refuses give an empty list. The option parser still has to learn --scale-rows and the help text needs an entry for it. A CLI test should check that the stderr warning lists the rows and the switch, and that it goes away with --scale-rows.